The Qt UI services tests have two separate cases, one for message-box answers and one for the missing-help-file message. Both cover the same modal message-box behaviour. They should be folded into a single test so the suite stays compact. Every check in both must keep its current coverage.

Today `MsgBoxGivesTheAnswerOfTheButtonPressed` drives a modal through `test::onNextModal` and checks what `QtUiServices::answerFor` returns, including how a box closed with `QMessageBox::NoButton` answers for `vbYesNo` and `vbOKOnly`. A second test, `AMissingHelpFileIsSaidPlainly`, sets up its own `test::onNextModal` hook to capture the shown text into a local `std::string shown`. The two are close kin, and the suite elsewhere is also being trimmed of small redundant checks, so I want to merge them rather than keep two fixtures running.

I will close the first test later, after the help-file body, and rename it `MsgBoxGivesTheAnswerOfTheButtonPressedAndAMissingHelpFileIsSaid`. The old test name becomes a comment in front of the help-file section. One thing to confirm is that calling `onNextModal` again within one test queues a fresh hook rather than reusing the first. Another is that no local names clash now that the two bodies share a scope. The help-file assertions stay exactly as they are.